Several test files each keep their own try/catch helper for "run this, expect this exception, give me its message". They differ in what they catch, what they return and whether they fail the test when nothing is raised. The package test has its own inline version. All of them should share one consistent helper, so the tests report missing exceptions the same way everywhere.

In this package test, loading the damaged archive "libsample.so.de" goes through an inline try/catch. It calls ADD_FAILURE when Load returns and checks inside the catch that the EInOutError's what() names the file. Other test files repeat the same pattern with small differences. Some catch std::exception, some return e.Message(), some return "no error" without failing the test. I'm pulling them into a shared TestSupport::ErrorOf<E> in a support/ExpectRaises.h header. There is also a MessageOf<E> that returns an optional, for cases like the damaged-form fuzz loop where a read that succeeds is acceptable.

Here I switch to ErrorOf<EInOutError>, keep the message in a local, and assert that it contains the file name. I stream the message as context so a failure shows what the text actually was. I'm assuming ErrorOf itself flags the test when nothing is raised, so the separate ADD_FAILURE can go. I still need to check what message type the shared helper returns for EInOutError, since the old code read what() and not Message(). That check decides whether the file name is still found.